Three metafile playback faults need fixing, each pinned by a test. A WMF whose header claims a huge object table (up to 65535) should draw exactly as with its true size, with deleted slots reused lowest first, and should not get slower. DIB blits that carry no bitmap, which have a reserved word after the raster operation, should fill their destination rectangle as the raster operation says. An EMF clip path far larger than the picture, millions of pixels tall, currently takes minutes. It should clip quickly, by the part that lies on the picture.

In the WMF player, `create` walks `objects_` from slot zero every time and takes the first slot whose type is `GdiObject::None`. The table is sized from the header's object count, which the caller bounds by the number of records. A file that only creates objects therefore pays a growing scan for each one, and with a large claimed table that cost becomes quadratic. The result is correct but slow. I want to keep a `firstFree_` index so that every slot below it is known to be taken. `create` starts its search there and moves the index past the slot it fills. If nothing is free, the index goes to the table size. `U_WMR_DELETEOBJECT` lowers the index to the freed slot with `qMin`. That keeps the rule that the lowest free slot is taken first, which is what indices in later select records depend on. The other option, capping the table below what the header claims, could change which slot an object lands in, so I am not taking it.

The test decodes each case twice: once with the exact object count and once with 65535. The two images must match. The cases are a plain create and select; a reuse case, where slot 0 is deleted, the blue brush takes it, and selecting 1 still picks the null pen, so the centre comes out blue; and a select of index 40, past the table, which must be ignored, leaving the centre red.

For `U_WMR_DIBSTRETCHBLT`, the player decides whether a bitmap is present by checking `f.size() > p + 20`. A bitmapless record has a reserved word after the 32-bit rop and then eight 16-bit fields. That is 22 bytes, so the old test mistakes it for a record with a bitmap and tries to read a DIB that does not exist. The bound should be `p + 22`. The DIB bitblt case has the same layout with six fields, and its check probably needs the same correction, so I will look at it next. Tests: a bitblt with BLACKNESS (0x00000042) over 4..12 must leave (8,8) black. A stretchblt with PATCOPY must fill with the selected red brush. In both, (2,2) must stay white.

For the clip path, the code maps `closedFigures(p)` through `toFillPolygons(t)` and builds a `QRegion` from each polygon. A region is built scan line by scan line, so a figure millions of pixels tall costs time in proportion to its height, not to the picture. I will map the closed figures, intersect them with the device rectangle grown by one pixel on each side, and only then build regions from the fill polygons. The margin avoids edge effects at the border. I also pull the device rectangle into a `deviceRect()` helper so that `combineClip` uses the same bounds for its full region. Regions now take their fill rule from the cut path. I need to check that the intersection keeps the winding behaviour the path was given.

The clip tests select a red brush and a null pen, draw a figure inside a path bracket, select the clip path with mode 5 (copy), and then fill the whole picture. Three cases cover it. A huge ellipse around the picture must leave both (8,16) and (24,16) red. A huge rectangle ending at x 16 must leave the left red and the right white. A small ellipse on the right must leave only the right red. Together they show that clipping still follows the visible part and that far-reaching paths finish quickly.

Other changes in the project, such as the settings reading in the paint form and the fuzz checks, are separate work and do not touch these tests.